When the tournament screen fails to open, save, verify, export or play a tournament, it writes a line to stderr with the file path and an error text. Both go out raw. The path is the user's own file name, and the error can carry text read from a tournament or save file. Any of these may hold newlines, escape sequences or other control characters, which can garble the terminal or split one report into lines that look like several. Every one of these stderr lines should stay one readable line, with paths that can still be copied into a shell.

Today each failure path on this screen that names a file calls std::fprintf(stderr, "momiru-battle: %s: %s\n", ...) with pathToUtf8(file).c_str() and the error string passed through unchanged. That covers the constructor and openFile when verifyProblem() is set, openFile when TournamentSession::open fails, saveFile when saveAs fails, the export thread when writeTournamentPage fails, and playFinished, where a QString error is converted with toStdString(). The dialogs and status lines already pass file names through shownName, so the on-screen text gets some care. The terminal copy gets none.

The cause is that these strings are not ours. A path is whatever the user or the file system named the file. The verify problem and the open error probably describe what was found inside the file, so they may quote bytes from it. A name holding a newline or an ESC sequence goes straight to the terminal. A path with spaces also makes it unclear where the path ends and the message begins after ": ".

I will treat the two fields differently. Paths go through shellQuote, so the full path stays intact and can be pasted into a shell, and a path with spaces or odd characters is clearly bounded. Messages go through visibleText, which I expect to turn control characters into visible escapes and keep the line whole. Both come from data/text_safety.h, which this file has to include. I won't reuse shownName here. It returns a QString meant for the UI and is applied only to filename(), while stderr wants the full path in a form a shell accepts. Both helpers live in the data layer and work on std::string, which suits fprintf and the background export thread, where no Qt text handling is needed.

Edge cases: playFinished converts the QString to std::string first and then cleans it. The export lambda runs off the UI thread, so the helper must not touch Qt state. I should check that visibleText is a pure function of its input. Lines with no path, like "quick play:" and the export error, only need the message cleaned. The fixed prefixes and format strings stay as they are. The same kind of call sits in the other part of TournamentScreen: createTournament, addFiles' per-file detail and save error, removeSelectedEntry, closeEntries and startTournament. Those get the same treatment so that no stderr line on the screen is left raw.

The tests belong mostly with the helpers. A path containing a space, a quote or a newline should come back as one quoted token that a shell reads back as the same path. A message containing a newline, a carriage return or an ESC byte should come back with no raw control bytes, while plain text, including Japanese UTF-8, should pass through unchanged. On this screen, I can't easily assert stderr output, so I'll mostly rely on review to confirm that every fprintf here routes its path and message through these helpers.